The order of digested sections is set in two places that must agree but are linked by nothing. The header fixes the count at nine, and the reader keeps its own private enum of section indices. They should share one definition, so that reordering or adding a section cannot leave them out of step.

Right now the header declares kDigestedSections as a bare constant, 9, and digested_sections returns a braced list of nine ranges whose position alone says which section each is. Meanwhile the image reader defines its own Section enum from kHeaderSection to kCheckSection and indexes the returned array with it. It also keeps a SectionRanges alias for the same array type, and the streamed digest class spells out std::array<ByteRange, kDigestedSections> in full. Nothing ties the enum order to the list order, so a change in one silently mislabels digests in the other.

I'll move the enum into the header and end it with kDigestedSections, so the count follows from the names. I'll add one alias, DigestedRanges, and have digested_sections assign each range by enum name instead of by list position. The reader's private enum and SectionRanges go away. read_section, read_prefix_steps, read_automaton and read_forward_part take DigestedRanges, and so does StreamedImageDigest's member. Whatever else spells out the array type or its length probably still needs a look. A test should check that each named index yields the same byte range as before, and that the count is still nine.